The raidsim start-up wait in this test fixture is a hand-rolled loop of 100 tries, 50 ms apart. Other tests poll for the same kind of condition in their own ad hoc ways, with limits that differ from file to file. We want one shared way of waiting with a common time limit, so that slow machines don't cause flaky start-up failures.

Today the fixture forks raidsim and then calls connectSimSocket up to 100 times, sleeping 50 ms between tries. That gives roughly five seconds before it gives up with FAIL() and "raidsim did not start listening". Sibling tests repeat the same pattern with different counts and intervals, such as 200 tries at 25 ms. The thread manager tests even define a private waitUntil. So the time limits drift from test to test, and every file has its own copy of the loop.

I'll move the check into a lambda that tries once and returns whether the socket connected. Then I'll hand it to the shared test_support::waitUntil with the labelled form, "raidsim to listen", and keep the 50 ms interval. The fixed count gives way to kWaitLimit. I'll wrap the call in ASSERT_TRUE so a timeout still stops SetUp, and the label should tell the reader what it was waiting for. The other fixtures change in the same way. A test should show that a daemon that never listens still fails within the limit, and one that comes up fast is not slowed down.